Two small visual problems show up in the widget art. The arrow pointer and every brush pointer style draw their tip a little off the top-left pixel, even though that pixel is meant to be the hot spot, so clicks land slightly away from where the tip appears. Tile glyphs are also placed unevenly. Letters with descenders, such as "g" or "y", ride higher than the letters beside them, so a row of tiles looks ragged. The pointer tip should sit on the hot-spot pixel, and tile letters should share one baseline.

In `WidgetPainter::Pointer` the arrow path starts with `cairo_move_to(cr, 1, 1)` and runs straight down to `(1, 23)`. The brush styles start with `cairo_translate(cr, 1, 1)` and then rotate by a quarter pi, so each brush's working end sits at that same point. The comment says the hot spot is the tip at the top-left pixel. In cairo, integer coordinates fall on pixel boundaries, so `(1, 1)` is the corner shared by pixel (0,0) and its neighbours, not the middle of the top-left pixel. The antialiased tip ends up smeared toward pixel (1,1), and the visible point sits about half a pixel to a pixel down and to the right of where the system reports the click.

The fix is to put the tip on the centre of pixel (0,0), which is `(0.5, 0.5)`. For the arrow I'll move both the starting point and the bottom of the left edge to x = 0.5, so that edge stays vertical instead of leaning slightly. The other vertices, such as `(6.5, 18)` and `(10.5, 27)`, stay where they are. Moving every point would shift the whole shape, but the only problem is where the tip and its straight edge line up. For the brushes, changing the translate alone is enough, because all their geometry is relative to it. I won't add a hot-spot offset wherever the cursor is registered. The drawing should simply agree with the documented hot spot at the top-left pixel.

`WidgetPainter::Tile` sets the font to `h * 0.55` and calls `c.CentredText(glyph, x + w / 2 - 1, y + h / 2 - 1)`, then fills with `ink`. Because the fill follows, `CentredText` probably builds a path and centres it on the glyph's own ink extents, and I should confirm that. Centring each glyph on its own box is what breaks the baseline. A "g" has ink below the baseline, so its box centre is lower and the letter gets pulled up. A lowercase "a" has no ascender, so it gets pushed down instead.

So the horizontal and vertical placement need different references. Horizontally I still centre on the glyph's own width, allowing for its `x_bearing`, so narrow and wide letters stay centred in the tile. Vertically I centre on a fixed reference, the extents of a capital "H", using half its height plus its `y_bearing`. Then every glyph at a given size gets the same baseline, whatever its shape. I'll make the call to `cairo_text_extents` and `cairo_text_path` directly inside `Tile` rather than change `CentredText`, since other callers, such as the button label, probably rely on its current behaviour. Both measurements have to come after `c.Font` so that they use the final face and size. The early return for an empty glyph stays in place, and the `-1` offsets are kept so that the letter sits where it did relative to the tile's bevel.

Some of the surrounding calls are over the column limit or wrapped unevenly. These are the gradient stops in `Bar`, the `FitSize` call in `Button` and the `Choice` call in `Pointer`. I'll rewrap them to the formatter's layout while I'm in the file, with no change to behaviour.

For tests, I'd render tiles for "H", "g" and "a" at the same size and check that the lowest inked row of "H" and "a" matches, while "g" only extends below it. That baseline should be the same across all three. For the pointer, I'd render the arrow and a brush style and check that pixel (0,0) carries outline coverage and that the tip no longer spills mainly into pixel (1,1).